The level shape generators assume a fixed board size. They hard-code sixteen columns and seven rows, and the turtle's width limit of fourteen stands in for "sixteen less its head and tail". The real board grid is described elsewhere, by the board geometry's metrics. If that grid changes, the shapes can outgrow the board or leave room unused, and nothing catches the mismatch. The shape limits should follow the board's actual grid. Every generator should still refuse sizes that do not fit. The designer needs a row to spare so it can lift a shape half a tile up or down when placing it.

Every generator in this file bounds itself against literals. The row count comes from kRows, a constant set to 7, with a comment about seven full rows clearing the panel's corners. The column checks compare against 16 directly. The turtle checks `width > 14` because its head and tail stick out two extra columns. combs uses `17 / (width + 1)` to fit its columns, which is really (16 + 1) / (width + 1). frame and fortress drop to `kRows - 1` once they are wider than 12. None of these numbers is tied to the board, so they drift out of step silently if the grid changes.

The board's grid already lives in the board geometry, and fBoardGeometry().GetMetrics() gives its columns and rows in whole tiles. I'll read the limits from there through two small helpers. gridColumns() returns the metrics' columns. shapeRows() returns the metrics' rows minus one. I subtract the one row on purpose. The placement step in the designer tries lifts of 0, -1, 1 and -2 half tiles so it can clear the panel's top band and lower corners. A shape as tall as the whole grid would leave it no room to do that. I'll put that reason in the comment, so nobody later "fixes" the minus one.

I'm using functions rather than a namespace-scope constant. A constant initialised from another translation unit's object risks static initialisation order trouble, and calling the accessor at the point of use avoids that. I'm also keeping each generator's own sizing formula untouched and swapping only the bounds. The 12 that switches frame and fortress to a shorter height is a shape choice, not a board limit, so it stays. The same goes for wave's `std::min(5, ...)` and the `min(3, ...)` arm and row caps in cross, diamond and arrow.

A few spots need care. The turtle must become `width + 2 > gridColumns()`, with a note that the two extra columns are the head and tail, so its meaning is kept rather than the 14 being replaced by the grid width. combs becomes `(gridColumns() + 1) / (width + 1)`, which equals the old 17 / (width + 1) when the grid has 16 columns. towers compares `2 * rowPairs > shapeRows() + 1`, which matches the old `kRows + 1`. Results only stay identical if the metrics report 16 columns and 8 rows. That is an inference from the old constants, and I still need to confirm it against TILE_GEOMETRY::GridArea. If the metrics disagree, some shapes will change size, and that should be checked deliberately.

Other parts of the designer carry the same board assumptions, and they move together with this file. makeEven scored tiles by distance from the literal point (16, 8); it should use the grid centre from fGridCentre instead, and that centre lookup should be shared with place. normalise repeated an inline "within one half tile on the next layer" test, and depthOf and isCovered each repeated an inline "within one half tile on any higher layer" test. normalise should use isCovering, and depthOf and isCovered should use a new isOver predicate built on the free rule's Covers. This file needs a new include for the board geometry header.

Tests should pin three things. First, for every generator and size, each returned shape spans at most gridColumns() columns and at most shapeRows() rows. Second, with the current metrics, every shape is tile-for-tile the same as before, so the change is a pure refactor. Third, sizes at the column limit still produce a shape and sizes one past it return empty, including the turtle with its head and tail counted. A check that place() succeeds for every non-empty shape would confirm the spare row is enough.